When the driver hands back device settings and the store file cannot be written (read-only file, full disk), the host can still report the operation as successful, and the settings are silently lost. The host should say which file failed and why, and treat the operation as failed.

Today `persist()` returns E_FAIL when `store_.save(lastError_)` fails. The driver gets that code, but it may ignore it and end the operation normally. The host only has `lastError()` to go on, and that string also covers failed puts and is overwritten on each call. So it cannot tell afterwards whether a store write ever failed during the session. I want a separate `storeFailure_` that `persist()` sets only when the save fails. A successful save does not clear it, so the record stays until the host asks.

The accessor takes `mutex_` because the driver probably calls in from another thread. I still need to check that `persist()` assigns the field under the same lock. On the host side, `runOperation` checks the field after the driver is done. It prints the file and reason to stderr, and if the result is not already a failure it sets a failure type and text. A test should make the store unwritable, run an operation that saves settings, and expect both the message and a failed result.